The refused-edit tests for the gateway and mask fields each carry the same block that waits for the refusal watch period, drains pending tasks and asserts that no Set reached the supply. Because the check is copied, any change to how "nothing was written" is verified has to be made in two places, and the copies can drift. I want one shared check that both tests use. A failure in it should stop the test at once, so later comparisons do not pile noise onto the report.

Today both refused-edit tests, the data-driven gateway one and the mask one, do the same thing after clicking Apply. They wait kRefusedWatchMs with QTest::qWait, then QVERIFY(waitForTasks()), then read sets() and QVERIFY2 that the list is empty. The failure message names the token and value of the first record. Only then do they compare the banner text, the stored property and the shown text. The steps are identical, so they belong in one private helper next to the other test helpers, named after what it asserts: no Set is sent.

The catch with moving QVERIFY into a helper is that its early return only leaves the helper, not the calling test slot. If I just call the helper, a failed check would go on to the QCOMPAREs, and those would add misleading failures. So after each call I check QTest::currentTestFailed() and return. That is the same pattern these tests already use after the type-and-apply helper. I prefer this to a macro or a bool return value because it matches the existing code. In the gateway test the screenshot is still saved before the check, so a failure keeps its picture. The same holds in the mask test.

The order of checks in both tests stays as it is: first that nothing was written, then in the gateway test the refusal text while the text is shown and after Apply and then the shown value, and in the mask test the stored value and then the refusal text while the text is shown and after Apply. Behaviour is unchanged, so no new test is needed. The existing refused-edit cases pin down that the watch period still passes with an empty set record and that a stray Set still fails with its token and value named.